When the settings file is edited so that a window's saved width or height is 0, the window can open where none of its title can be grabbed, for example far to the right of the only screen. The placement should be judged at the size the window will really have, its minimum, so that such a window comes onto the nearest screen like any other unreachable one.

PlacementOnScreens takes the placement's width and height as they are and only caps each at the size of all screens together. It then asks CanBeGrabbedOn whether some screen shows enough of the top edge. That check needs an overlap of at least min(GripLength, window.width). With a width of 0 the grip needed is 0, so the check probably passes for a window at left 5000 on a 1920-wide screen, provided its top is on the screen. The placement is returned unchanged. Qt then enforces the window's minimum size, and a 680-wide window lands entirely off-screen. The judgement is made on a size the window never has.

I'll let PlacementOnScreens take the smallest size, defaulting to {} so other callers keep their behaviour. Each side becomes the larger of the placement and the smallest, then is capped at the screen bounds. The no-screens case also returns the enlarged size. ApplyFormPlacement passes window->minimumSize(), so size-only applies get it too. Fixing the size only in the caller would not let the reachability check see it. With no minimum, a zero width would still need no grip, so I also make the grip at least one pixel. The header comment has to describe the new lower bound.

Tests should pin down these cases:
- no size far right moves to 1240,100 at 680x480;
- no width past the right edge moves left, keeping height 600;
- no height below the bottom moves up to 600;
- no size with the title in reach stays at 1800;
- a size smaller than the minimum grows in place.